In a Traditional Chinese interface, the window converts message text from Simplified to Traditional, and that conversion also rewrites the file names inside the messages. A folder "/发/头发.htm" is then shown under a name that does not exist. Names should show exactly as written while the rest of each message still takes the interface's script. The batch tests check exact reason strings and prefixes, and they need to keep passing once the batch messages mark their names this way.

The batch reasons now wrap each name through platform::ShownName, and the window code does the same. This includes the declared-encoding text in "声明的编码 … 不是 Big5、GB 或 UTF-8，未转换" and the path at the front of "写入 … 时…" or "无法写入 …". As the other tests show, ShownName escapes controls and puts the U+2068 and U+2069 isolate marks around the name. The script conversion can then find the name and leave it alone. The side effect is that the reason strings in this test file no longer match their literal expectations. In DescribeOutcomeTest the substring find for the "/s.php" fragment fails, and in RunBatchTest the exact latin1 reason and the "写入 " + EscapeForTerminal(target) prefix check fail too.

I don't want to build the marks into every expected string, because that would be noisy and would tie each test to how the marking is spelled. These tests are about what the reader sees. So I strip the isolates with the shared testing::WithoutIsolates helper before comparing, the same way FakeMessageBox now records texts. For the prefix check I keep rfind(..., 0) == 0 on the stripped reason. EscapeForTerminal of a plain temp path probably equals what ShownName escapes, but that is worth a look. The failure output can still print the raw reason.

Only the reasons that carry a name need the helper. Binary-data and single-byte reasons have no name in them and stay exact, so they also confirm that nothing is marked there by mistake. Whether the marks are actually present is checked elsewhere, through the raw text in the window test.